The entities table's SQL is written out by hand in several places: its create statement, its insert, its select, and the writer's and reader's numbered column positions. These have to agree with each other, and the create statement also has to match what earlier releases wrote, for every format version. Files before version 3 keep geometry as TEXT and have no origin column. From version 3 on, geometry is BLOB and an origin column is added. I want the table made from a single description of its columns. I also want a test that fixes the exact stored create statement for versions 1, 2 and 3, because SQLite keeps that statement in the file.

Today the writer binds each entity row's values by bare parameter number: 1 for handle, 2 for id, and so on up to 7 for body, with geometry bound by a column number as well. The create, insert and select statements are strings of their own. Nothing ties a position in one of them to a name in another. A column added or reordered in one place and missed in another would shift every later value without any error, and the version 3 split between TEXT and BLOB geometry doubles the number of places that have to agree.

My plan is one ordered table, kEntityColumn, indexed by an EntityColumn enum. Each entry holds the column's name, its type from version 3 on, and its type before version 3; a null old type means the column is absent from older files. The create, insert and select statements are all generated from that table. The writer binds by enum value plus one, since SQLite parameters count from 1. The select always asks for every column and puts NULL in place of origin for old files, so the reader can go by enum position whatever the version. The alternative is to keep the hand-written strings and add comments tying the numbers together, but that leaves the same drift possible. One list removes it.

The edge case that matters is the old format. Its create statement must come out byte for byte as before: the same column order, TEXT for geom and geom_extra, no origin, and ", " between columns. The joining helper skips columns with no old type when not packed, and it inserts the separator only between emitted items, so origin being last does not leave a trailing comma. The reader side probably still needs a look, to confirm it reads each column by the enum and handles the NULL origin coming from old files.

The test should save a single point entity at format versions 1, 2 and 3. For each file it should open the result read-only, read sqlite_master's sql for entities, and compare it exactly against the literal create statement for that version. Versions 1 and 2 share one statement. It should then reset, open the part again, and check that the entity count is 1, so each version is shown to read back as well as to write the expected schema.